When I import a picture from a file, the new picture shape takes its size from the file but leaves the file's contents behind. The shape therefore has nothing to draw. Visio embeds the file's bytes in the picture it imports. The imported picture should carry those bytes so it can show what the file holds.

Today `importPicture` reads the chosen file into a local `bytes` string. That string lives only inside the `if (!choice->path.empty())` block, and `ImageSizes::read` uses it only to size the picture. If the read fails or the bytes aren't a picture, `size` becomes `std::nullopt` and nothing is imported. On success the shape is built with `ShapeSpec::picture(x, y, width, height)` and the bytes are dropped. `ShapeSpec` now has an `image(std::string)` setter, so the plan is to hoist `bytes` out of the block and chain `.image(std::move(bytes))` onto the spec. Since `ImageSizes::read` has already used the bytes by then, moving them costs nothing.

When a choice has no path, the dialog supplies width and height directly and `bytes` stays empty. The shape then gets empty image bytes, which probably means "no image" to whatever draws pictures, but I should still check that renderer. A test should import a two-colour file and check that the page export draws the picture's halves in its colours. It should also check that an import with no path still works.